The user-order intake shared by the futures and crypto engines is loose about column types. orderType, direction and timeInForce also accept LONG columns, and orderId and a futures quantity are read from whatever column arrives through a long conversion. A mistyped table can then go through with silently converted values instead of being refused. I want the intake to read orderType, direction and timeInForce only from INT columns, and orderId and an integral quantity only from INT or LONG columns. The first row that actually reads a column of another type should refuse it, with an error naming that column, while earlier rows stay applied.

Today `readDepthUserOrders` fills `engine_rows::IntFieldBlock` objects for types, directions and forces. Their `read` accepts an INT or a LONG column and checks that LONG values fit in 32 bits, which is why `longs` carries three spare blocks of scratch space for them. `orderId` is always bulk-read with `getLongConst`, whatever the column's type, and the quantity goes through `readNumbers` unchecked. Nothing stops a DOUBLE or some other column from being coerced, and a LONG column of order types is accepted by design. That leniency is what I am removing.

The rule should follow the file's existing contract: rows before a failing one stay applied. So the refusal belongs to the first row that reads the bad column, not to the table as a whole. I settle readability once per call with `engine_rows::readsAsInt` and `readsAsLong`. I skip the bulk read of any column but the quantity that fails the check, so no conversion runs on it. Inside the row loop I call `engine_rows::wrongOrderColumn` at the point where that row would use the field, with "int" or "long or int" as the expected type. That call probably throws. I keep the checks in the order a row reads its columns: type, direction, id, price, quantity, time in force. That way the error a row raises is the one its own reading would hit first.

Checking every column up front would be simpler, but it would refuse cases the rows never touch. The clearest is `orderId`. A new order takes `nextOrderId++` and reads the user's id only when `keepUserIds` is on. A table of new orders with keepUserIds off therefore never reads that column and should not be refused for its type. Only a cancel row, or any row with keepUserIds on, demands it. An empty table reads nothing and refuses nothing.

The quantity check applies only when `Num` is `long long`, the futures case. Crypto quantities are decimals that the table check handles, so `qtyRead` is constant true there. timeInForce is optional: a missing column gives no reads and leaves the value at 0. A null cell also maps to 0, and I now compare against `INT_NULL` on the plain int buffer instead of the `INT_MIN` sentinel that `IntFieldBlock::at` returned. Since the int fields no longer need LONG scratch, `longs` shrinks to the two blocks still used, for times and ids.

Outside this file, the crypto engine has to pass a timeInForce index of -1 when it does not read time in force. Otherwise an unread column of the wrong type would be refused. Any other caller of `depthOrderColumns`, and any remaining user of `IntFieldBlock`, still needs a look.

Tests should cover several cases. A LONG orderType or direction column is refused at the first row, naming that column. A LONG timeInForce column is refused, while a null cell gives 0. For futures, a DOUBLE quantity column is refused, which also means any earlier price error on that row comes first. A DOUBLE orderId column is accepted for new orders with keepUserIds off, but a later cancel row in the same table fails and leaves the earlier orders applied and numbered. INT and LONG ids both work for cancels. An empty table with odd types passes. A crypto engine that does not read time in force ignores a mistyped timeInForce column.